The Digitron and Toledo scale handlers each carry their own copy of the logic that re-arms a new weighing and offers the weight after three equal readings. The copies can drift apart. Both scales should share one implementation while behaving exactly as they do today.

In PesagemDigitron::tratar, a zero weight or a weight under ctx_.limitePeso sets Nova_Pesagem, zeroes contadorDigitron and calls reiniciarLeituras. The code then enables the last-label button only at zero and stores positive weights in the next nPeso slot. It checks tresIguais, records the reading, and offers nPeso1 minus tara when Nova_Pesagem is set, liquido exceeds kLiquidoMinimo and the reading is stable. Otherwise it turns the lamp off. PesagemToledo::tratar repeats the same body, differing only in its counter and trigger conditions.

I'll move both steps into RotinaPesagem and pass the counter by reference, because each scale keeps its own. The triggers stay at the call sites. Digitron re-arms on zero or under the limit. Toledo re-arms on a stable field under the limit, before its oscillation and six-character checks, so folding the condition in would blur that ordering. Tests should pin down that a zero weight enables the button without storing a slot. They should also pin down that the right scale's counter resets, and that the offer fires only after re-arming with three equal readings above the minimum.